Reading and writing fonts in the spreadsheet styles handles the font family wrongly. The format stores a family number from 0 to 14, but the reader stores that number directly as the pitch-and-family byte, and the writer writes the whole byte back. Files written this way carry family values that other programs do not expect. A font with no name also comes back as Arial. Fonts should round-trip faithfully: family and name kept as the file states them, and left out when the file leaves them out.

Today `FontProperty` clamps the `family` value to 0–255 and puts it straight into `font_.pitchAndFamily`. A swiss family of 2 therefore becomes a byte whose family bits are zero. On the way out, `Writer::Styles` writes that byte verbatim and substitutes "Arial" for an empty face. When a `font` element starts, only height, weight and colour are reset. Face and pitch-and-family probably keep whatever `font_` held before, so an element that omits name or family can pick up stale values.

I'll add a small `PitchAndFamily` conversion. It returns 0 for values of 0 or less and above 255. For 1–14 it puts the family in the high nibble and adds fixed pitch for modern (3) or variable pitch for the others. Any value above 14 is taken as a whole byte, because this program's writer used to emit raw bytes like that. One ambiguity remains: an old raw byte of 14 or less now reads as a family number. I accept that.

At font start I clear the face and set pitchAndFamily to 0. The writer changes with this: it writes `name` only when the face is non-empty, and writes `family` as the high nibble only when that is 1–14. Tests should pin 2→0x22, 3→0x31, 34→34, and 0, negative or 256→0. They should also check that a font with no name or family writes neither back, and that family 2 round-trips as 2.